The sources sit in one flat pile of headers, and every file includes its neighbours by bare name. That makes it hard to see which layer a header belongs to. The code should be grouped into subsystem folders (core, data, ui, records, billing, app, demo), and every include should name its folder, so that dependencies can be read at a glance.

This test of a record window on a fresh shop includes Clock.h, RecordStore.h, the four record windows and ScriptedDialogs.h by bare name. That only compiles because every header sits in one directory that is on the include path. Once the headers move into subfolders, those bare names stop resolving. So each include here has to carry its folder: core/Clock.h, data/RecordStore.h, records/ for the Customer, Employee, Plant and Stock windows, and ui/ScriptedDialogs.h. I could leave the old flat path in place as an extra include directory, but then nobody would have to write the folder, and the grouping would be optional in practice.

TestSupport.h stays unprefixed, since it is a test helper and not part of the app tree. I keep the includes sorted alphabetically, which puts it first. Every other source and test needs the same treatment, and the build's include directories probably need to point at the new root. No new behaviour is involved, so a clean build with the existing tests still passing is the check.